Every gallery page carries its own copy of the same small language helpers: one picks the English or Chinese string, another checks whether Chinese is active, and several pages repeat the same styled-label builder. Define these once so all pages share them and the copies cannot drift apart.

This page defines its own Chinese(), which compares LanguageId() with kLanguageChinese, and Say(english, chinese), which returns whichever string matches. The same pair, or one half of it, is pasted nearly word for word into the other gallery pages. A few of those pages also copy an AddLabel or AddText helper that creates an MText and sets its font width and colour. I'll put these helpers in one gallery header, PageText.h. Each page then includes it and deletes its local copies. A local copy must not stay next to the shared one, or the call becomes ambiguous or the name gets defined twice. The shared definitions also need to be inline so that several pages can include the header.

This page keeps its own four-argument AddLabel(MDialog&, id, const CRect& list, text). It does a different job from the shared six-argument label builder. Because the argument counts differ, overload resolution keeps them apart, but I still need to check that each call here resolves to the intended one. The tab page's AddText calls become AddLabel on an MControl, so the shared helper should probably take MControl& so that MDialog pages work too. The checks are that every page builds and that each screenshot shows the same text in both English and Chinese as before.